When a worker thread of the archive write pipeline throws, or the writer's own `before()` step throws, the fault is swallowed. The caller only gets an out-of-memory status. Any exception, not just bad_alloc, ends up reported as a plain write failure with the wrong cause. The original exception should reach whoever calls the pipeline, after every thread has stopped, so the program can say what went wrong and end as it does for other faults.

Today `Work()` is noexcept. It catches anything from `WorkOn()`, calls `Stop(WriteStatus::kOutOfMemory, next_write_)` under the lock, and notifies. Likewise, the `before()` call catches everything and leaves `s` at `kOutOfMemory`. After the joins, the run returns `result_` with a status. The exception itself is lost. An unexpected error such as a logic_error or a system_error therefore looks like memory exhaustion, and nothing above can log its text. I can't simply let the exception escape. It would leave a thread's entry and terminate the program, and on the calling thread it would skip the joins.

So I'll keep a `std::exception_ptr failure_` member and record only the first fault, under `lock_`. Each worker's catch stores `std::current_exception()` and still calls `Stop`, so the other workers wind down as before. The `before()` fault is captured into a local and then stored under the lock, without overwriting a worker fault that came first. The rethrow comes after every thread is joined, ahead of the out-of-memory check and the clearing of sums. The status is no longer meaningful at that point. The archive checker probably needs the same first-fault capture and rethrow, and the callers must expect an exception rather than a status. A test should make one worker, and separately `before()`, throw a distinct exception type. It should assert that the same type and message reach the caller, that all threads joined, and that with two faults it is the first stored one that surfaces.